When a host picks two presets on the controller in quick succession (A, then B), writes back its stale copy of the values from before the picks, and then delivers the two echoed preset changes to the processor in consecutive blocks, the presets get corrupted. The first echo no longer matches the latest pick, so the stale live values are stored into a preset. I want both presets to keep exactly what they held. B should be what the controller reports and what is heard. The bundle's integration tests should cover this sequence against the real plugin.

Today the client keeps a single `_presetEcho` word that packs a pick serial and the picked index. When a queued preset change arrives, `applyPresetFromQueue` exchanges it to zero. If the index matches, it calls `loadPreset`. Otherwise it calls `applyPreset`, which stores the live values into the current preset before switching. `expirePresetEcho` ages the pending echo over a fixed number of blocks. This works for one pick. With picks A then B, the word holds only B. A's echo comes first, does not match, and clears the word. `applyPreset(A)` then saves the written-back stale values over B, which is current on the controller. B's echo then finds nothing pending and also goes through `applyPreset`, so A's stored values get overwritten too.

The fix on the client side is to treat any queued preset change as an echo while a pick is still awaited. Every such change loads its preset as stored, and the wait ends when the latest pick's index arrives or after the allowed number of process calls. The controller only records the last picked index and bumps a pick counter. At the start of each call, `countCallForPresetEcho` notices a new pick, resets the call count, and expires the wait. I prefer this to tracking a list of outstanding picks. An earlier echo that arrives before the latest one only needs to load, not store, and the latest index tells us when the burst is over. Counting calls rather than blocks-with-or-without-a-change also covers picks that land while a call is already running. The unit tests in the client test file exercise that case separately with a hook inside `processAudio`.

This integration test file needs a new case against the real bundle. The existing `ThePickHoldsAndThePresetKeepsItsValues` test already builds almost everything inline: it counts presets, builds a fresh reference instance, prepares a hosted instance, writes the stale copy back, and renders the echo. I'm pulling those into small helpers so the new test doesn't duplicate them. The helpers are a preset count, a fresh-preset reference that can optionally render from an input, a write-back of the old copy for ids below 998, a prepared instance with a caching host attached, and an echo of a pick rendered on silence. The loop variable `writeBack` would clash with the helper name, so it becomes `stale`. The fresh instance is now torn down inside its helper instead of at the end of the outer loop.

The new test needs at least three presets, because neither pick may be preset 0, which is current at the start. For each B from 1 upward, A is the previous preset, wrapping to the last when B is 1. Both picks go to the controller under one host lock. Then the old copy is written back, and A's echo and B's echo are rendered in consecutive blocks. The references are `CachingHost` objects held in a deque, probably because the host type shouldn't be moved. Alongside each reference I render the fresh instance's output for a signal of 8192 frames.

The test pins down four things. The controller must report B's fresh values, and the host's copy must agree with the controller. After `stop` and `prepare`, rendering the input must match the B-only instance's sound bit for bit, so what sounds is really B and not a mix of state. Picking A and then B again, each followed by its echo, must report exactly the fresh values. That last check is what catches a preset overwritten by the stale copy.

One edge case is an echo that arrives after the wait has expired. That must still be treated as an ordinary change that stores live values, and the existing case with a change long after the pick keeps covering it. I also need to check that renaming the block constant to `kPresetEchoCalls`, and any header declarations of the removed members, compile cleanly wherever they are referenced.